The test builders and the command-line input type use a "Spec" suffix that reads like "file-format specification". That is confusing in code whose builders are meant to follow the file format itself. I'd like these types renamed so each name says what it is: a description of a chunk or DGRP image/sprite to build, or an input naming a file or archive entry. Behaviour must stay exactly the same.

The header for the IFF test builders declares IffChunkSpec, DgrpSpriteSpec and DgrpImageSpec. Its opening comment says the builders are written from the file format alone, so "spec" next to a format description is ambiguous. These structs are plain descriptions of what to emit: type, id, flags and label for a chunk, and direction mask, zoom and sprites for a DGRP image. I'm renaming them to IffChunkDesc, DgrpSpriteDesc and DgrpImageDesc. The fields, their defaults and the BuildDgrp signature stay the same apart from the type name. The CLI's InputSpec has the same problem. It is really a file on disk or an "ARCHIVE::PATH" entry, so it becomes EntryInput, and ParseInputSpec becomes ParseEntryInput to match.

This is a pure rename, and I'm not keeping aliases under the old names, because leftover aliases would keep the ambiguous words in use. Every user has to change at the same time. That means the builder source (BuildMap, BuildDgrp), the DGRP tests and their Sprite helper, the IFF tests' using-declarations, the large-file fixture, the resource command test loop, and the CLI's ReadInput, OpenIff, WriteIffEntry, RunXaToWav and RunIffFixColors. I should search the project for any other users of the old names I haven't listed. No new test is needed. The check is that everything compiles and the existing parser, writer and command tests pass unchanged, which shows the behaviour did not move.